The tour test visits every section at three window sizes and in both appearances. Today it only prints, and never fails, when a form's fields start at different left edges. It never visits the package editor or the New bundle and New user sheets. It also never notices a wrapped text clipped short of its lines, or a one-line label cut off without "…". Those layout faults can reach users unnoticed. The tour should visit those screens, save a picture of each, and fail when form rows disagree on their label or field edges, or when any text is cut off.

Right now checkFormRows walks every visible VelmoraFormRow in the window that has a child. It maps the child's left edge to window coordinates and groups rows by their immediate parent widget. When a row's field edge differs from the first one seen for that parent, it calls printf. The comment says it is printed and not judged because the channel editor's rows differed by 15 px. The form-row work in the kit now lays out one label edge and one field edge per form, and the kit tests pin that down. So the tour can start judging with EXPECT_EQ instead of printing.

Grouping by the parent widget is too narrow. An editor's body is split into sections, and each section's rows have a different parent, so rows that should line up are never compared. I'll group by the nearest enclosing QAbstractScrollArea, which is the editor's scrolling body, and fall back to the window. For each group I'll keep the first row's label right edge, its field left edge and its label text. Then I compare both edges for every later row and name both labels in the failure message. Rows with an empty label have no label column to align, so I skip them.

Two kinds of text fault also need catching. A wrapped QLabel in a row can be squeezed to its size hint while its text needs more lines at its actual width. The kit test formRowGivesAWrappedFieldEveryLine covers that case in isolation. In the tour I'll check that each visible, non-empty, word-wrapped label has a height of at least heightForWidth(width). A one-line VelmoraLabel can be narrower than its text without being elided, which leaves a hard cut. That is the fault togglesNarrowerThanTheirLabelsStayInTheirRoom guards against for checkboxes and switches. For these I'll compare the width of the visible region against sizeHint().width(). I'll skip labels that are elided, wrapped, empty or hidden, and labels inside a scroll area that has sideways scrolling, where being out of view is legitimate. When a sheet is open, the one-line check should cover the sheet's labels, so it starts from openSheet<VelmoraSheet>() when there is one.

Coverage grows too. The packages section gets its own visit: wait for rows in packages-list, save the list, click the first row, and wait for package-editor. Then check its form rows and save it as package-editor. After the bundles and users sections, a helper clicks bundle-new or user-new and waits for the sheet. It checks and saves the sheet as bundle-sheet or user-sheet, then presses Escape and waits for the sheet to close. That way the final section check runs on the plain window. The header comment has to list the new stop names in the output path and describe the stronger checks.

There are edge cases. A label clipped wholly out of view has an empty visible region, so I skip it rather than fail. Sheets take a moment to animate, so I settle 300 ms before measuring. The editor also needs the same 300 ms settle after it appears. The new includes are QAbstractScrollArea, QLabel and QScrollBar, plus the kit's List and Sheet headers for VelmoraRow and VelmoraSheet.

What the tour should pin down is this. At 1280 × 800, at the minimum size and at the default size, in light and dark, no form row breaks its form's two edges. No wrapped text loses lines. No visible one-line label is cut without "…". Any regression names the stop and the offending text.